The cell-drawing canvas (TCanvas, with its brush and font) is declared inside the data grid's header. Any code that only wants to fill rectangles, draw clipped text or measure text has to pull in the whole grid. The canvas should live with the other basic graphics types so it can be used on its own, with its behaviour unchanged.

Right now TBrush and TCanvas are declared in the grid header, next to the grid's enums, the virtual-key codes and the column classes. Their method bodies probably sit in the grid's source file. I am moving both classes into the graphics header beside TFont and TColor. That header then needs QRect plus forward declarations of QPainter, QWidget and TDBGrid, because the grid stays a friend and is the only code that sets m_painter and m_widget. The bodies go into the graphics source, which needs QPainter and QFontMetrics. The grid header then includes the graphics header instead of declaring the classes. Any old copies of the bodies in the grid source must be removed, or the linker will report duplicate symbols.

The behaviour must stay exactly as the header comments describe. FillRect and TextRect do nothing while m_painter is null. TextRect fills with the brush colour, then clips to the rect with IntersectClip inside save/restore. It draws in the font colour with the baseline at y plus the font ascent. TextWidth uses horizontalAdvance. TextHeight returns the font's line height and ignores the text. Both measures work outside painting. A test should check that drawing with no painter is a no-op, that the measures match QFontMetrics for the converted font, and that text stays inside the rect.